The species CSV output can only write species of the built-in mechanism: its header columns come from the built-in species names. Runs with a mechanism loaded from a file cannot write a species CSV with that file's species names. They should be able to, and the built-in case should stay as it is.

Right now CsvSpeciesWriter takes a list of 1-based species indices. Its constructor calls check_species_indices, and begin() builds the header from species_name(ind), so every column name is a built-in one. For a file mechanism those indices point into the file's own species list. The built-in check may reject them or may accept them for the wrong species, and the header would carry built-in names. I will add an optional names vector to the constructor, defaulting to empty. An empty vector keeps today's behaviour. I am not adding a separate writer class, because the row writing does not change. The NetCDF writer gets the same extension.

Edge cases: when names are given, the built-in index check must not run. A names vector whose length differs from species should throw std::invalid_argument. The header loop becomes index-based so that column k uses names_[k].

Tests should check three things. The header carries the given names in order. A length mismatch throws. With no names, the header is unchanged.